The status bar's file name, the progress bar's range and the export-failure message are all worked out inside the Qt widgets. None of that behaviour can be tested without a Qt window. Move these rules into the toolkit-neutral window layout code and cover them with plain unit tests. A row-less log must still get a progress bar that stands still, and very large logs must not overflow the bar's range.

Today StatusBar's source file has its own FileNameOf, which takes the part of the path after the last slash or backslash. StatusBar's constructor clamps the progress maximum with std::max(maximum, 1) so that Qt does not draw 0..0 as a busy bar. The caller builds that maximum with static_cast<int> on LogRows.size(), which wraps for counts above INT_MAX. The dialogs code builds the DIF failure text with QStringLiteral and arg. All three are really layout rules that happen to sit in Qt code. I am moving them into window_layout as StatusFileName, ProgressMaximum (clamping a size_t to between 1 and the int maximum) and ExportFailureMessage. The Qt side then just uses them, and StatusBar takes the maximum as given. I prefer this to keeping std::max in the widget because it fixes the overflow too, and another toolkit front end can reuse the same rule. The dialog title and filter strings also become shared constants.

The tests should cover Unix and Windows separators, mixed separators in one path, a dot inside the file name, a bare name with no separator, and a trailing slash giving an empty name. For the progress bar: 0 and 1 both map to 1, a mid-size count passes through unchanged, and 2^40 clamps to the int maximum. The failure message's exact text should be pinned as well.